The tuning window itself disables the power, CTCSS, frequency-stability and measuring-page controls. Yet which cells and buttons belong to each page is known only to the page-handling part. Page locking should belong to the pages, so the window only decides when to lock.

Today the window class holds lockPowerPage, lockCtcssPage, lockStabilityPage and lockMeasureButtons. The point-rule table in the selection code points at them as TMDIChild member pointers, and BuildItemTree calls lockCtcssPage directly. Each lock does at most two things: it calls disableCells with a page's spec and last point (all but lockMeasureButtons), and it calls disableButtons with button names. Those two helpers already live in TuningPages, so the window is reaching into details it does not own. The power lock also checks radioInfo.modelVariant() to pick between the mobile page, whose buttons are Button11 and Button12, and the regular page, whose buttons are Button1 and Button2. TuningPages must be able to read radioInfo, which needs checking.

I am moving the locks into TuningPages and adding lockAdjustControls to group the three adjust-page locks. The window still decides when a lock happens. The PointRule member-pointer type becomes void (TuningPages::*)(), and the call sites dispatch through pages_. The selection file then needs the TuningPages header. Any remaining window-side lock definitions and declarations have to go. A test should check that each lock disables exactly its cells (points up to 5 for power, 8 for CTCSS and stability) and its buttons, and that the mobile variant picks the mobile page.